When a condensed formula writes a sulfoxide oxygen in brackets, as in CH3S(O)CH3, CH3CH2S(O)CH3, (CH3)2S(O) or CH3S(O)(CH3), the compound builder should read the bracketed O as a double-bonded oxygen on the sulfur, the same way it reads "SO". A bracketed oxygen after a nitrogen, as in CH3N(O)CH3, should not quietly become a C-O-N chain. It should be refused with a clear fault. The aim is to draw no bond that the chemistry does not support.

Today the reader that follows closing groups treats "(O)" after a chain sulfur like any other bracketed group. It probably threads the oxygen into the chain and gives C-O-S, not S=O. The reader already knows that "SO" after a sulfur means a sulfoxide oxygen. It keeps such oxygens in m_sulfurOxygens and raises the sulfur's valence. The bracketed spelling misses that path only because it arrives as a one-atom group. So in the group loop, before the generic copy handling, I add a case for it. The group must have a count of at most one and a single first atom that is O. The current atom must be an S with no hydrogen, already used at least once and still at valence 2. In that case I take the oxygen, raise the S to valence 4, record the oxygen as a sulfur oxygen and bond it with order 2.

The test on m_used keeps a bare leading S out. A group count above one must also not take this path.

For nitrogen there is no correct reading in the current code. In buildStructure I add a fault, "an oxygen in brackets after N or S", when the formula matches [NS]\(O\), no earlier fault is set and the formula is not read as written. An S(O) that the reading took never gets there, because the case above handles it under read-as-written. The sulfonyl check still runs after this one.

The tests pin the exact bond lists for the four sulfoxide spellings, including the counted-front and double-closing forms. They also require that CH3N(O)CH3 gives the new message.